Loading a level allocates every overlay image again from scratch. The object imprint alone is 12 MB. Unloading and reloading levels, whether in the same engine or in another one, should reuse that memory. A new load must still draw exactly what a fresh load would, with nothing left over from the previous park.

Today ClearLevel assigns a fresh TSKIImage to each overlay, so its pixel buffer is freed, and the next LoadLevelFile allocates it again. Terrain grids already go through a mutex-guarded spare pool (KeepGridStorage/TakeGridStorage in TSpareGrids). I'll give overlays the same treatment: one slot per overlay kind, capped at two buffers each, handed back to empty images just before the loop that sizes them. Buffers only fit overlays of the same side, because the imprint side differs from the grid side, so the pool is kept per overlay rather than one shared list. Since reused memory holds the old park's drawing, the load must fully repaint it. Fill will do that, so I'll make it fast for greys, where a memset covers every byte.

I need a test in the image file showing that Fill still paints every pixel correctly on both the grey path and the coloured path. I also need a storage test. It loads a level, scribbles on its overlays with Fill({1,2,3}), lets the fixture go, then loads the same level in a second fixture and checks that widths and pixels match the first load exactly.